Today a student's results per competence (acquired, date acquired, mastered) are stored as plain indexed string arrays, and any code can assign arbitrary text into any slot. We want these results behind a dedicated interface so that every place that records or clears a result does so through the same consistent path.

Eleve currently holds Acquis, DateAcquis and Maitrise as Tableau1<QString> sized to MaxCompet, indexed 1..MaxCompet. Writers assign through operator[], as in eleves[1].Acquis[1] = Oui. BasculerAcquis clears with Acquis[competence].clear() and tests with EstOui(...). I am switching the three fields to a Resultats type that is built from MaxCompet and pulled in from model/resultats.h. It keeps read access by index, since BasculerAcquis still reads e.Acquis[competence] into acquisAvant. Writes go through poser(index, valeur), clearing goes through vider(index), and the Oui check goes through estOui(index). Because indexed writes are no longer the way to set a result, every writer has to move to these calls.

In this test fixture DocumentEssai, that means eleves[1]'s Acquis and DateAcquis for competence 1. The other fixtures, the random student generator and the tests that write Maitrise also change, and passing an empty QString to poser stays allowed. The file-writing and bilan tests should keep producing the same output.